The expression-tree base class carries two helpers that nothing uses any more. One is the pure-virtual child-release hook that every element type has to implement. The other is a static depth measurement. They add interface burden and dead code, so they should go. Teardown and node counting must keep working as they do today.

EqElem declares a pure virtual ReleaseChildren, which moves children into a vector and nulls the element's own pointers. EqUnaryElem, EqBinaryElem and the leaf variable element all override it. It also has a static Depth, an explicit-stack walk that stops once it passes a limit. Subtree deletion now goes through DeleteTree, which runs without recursion and without allocating, so ReleaseChildren has probably lost its purpose. Depth looks orphaned too. Before I delete them, I still need to grep the whole project for callers of both, including tests.

I am removing them completely rather than leaving default implementations. A default would keep a hook that every future element type has to think about, for no benefit. That means deleting the base declarations, each override declaration in the headers, and the unary and binary definitions. The leaf's empty inline override goes as well. DeleteTree, Count and ReplaceChild stay as they are. Tests that call Depth or ReleaseChildren have to be dropped. The remaining tests should confirm that deep trees still delete and count without overflowing the stack.